When Terminal.log sits on a device that has no space left, every failed log write is silently dropped, so the user never learns that the log is incomplete. The user should see one error box when writing starts to fail, with the system's reason and error number 61. The terminal should keep working as before: replies still arrive and show in the receive pane.

The log writer appends and flushes on every write. Its header comment says that a write that fails is simply skipped, so the caller never hears about it. On a full disk that means losing the log without any notice. I'll give the log an optional failure callback that receives the system's reason, plus a failing flag. The callback fires only on the transition from a write that worked to one that failed, which stops a full disk from opening a box for every received line. A later successful write probably clears the flag, so a new failure would be reported again. I'll keep the callback a plain std::function instead of having the log show dialogs itself, so the log stays independent of the UI. The window has to set the callback and route it to its error dialog with number 61. I still need to check how that dialog number is chosen.

For the test, I'll symlink Terminal.log to /dev/full and restart the window. Then I bind to a loopback peer, send one line, and have the peer reply twice. The test should check that both replies reach the pane ("A\nB\n"), that exactly one error is recorded, that its number is 61, and that its description contains "No space left".